Only the FIRMA operation can get a certificate today, and when none is usable it fails by throwing its own errors. Other code also needs to sign with the same certificate that FIRMA would pick, such as the client's identification to the agency or the invoice records. Right now that code has no way to get the certificate without those exceptions. It should be able to sign many times while asking for the PIN only once.

Right now `buscarCertificado` does everything in one place. It opens the personal store with `plataforma::abrirAlmacenPersonal` and throws SinAlmacen if that fails. It throws SinCertificado if `almacenes::identificadorValido` rejects the identifier, or if `almacen->buscar` finds nothing. Those throws are FIRMA's error codes. A caller that signs something other than a file would have to catch them and translate them, or repeat the lookup, and then the two could choose differently.

My plan is to move the lookup into a function that returns a state together with the certificate: Elegido, SinAlmacen or SinCertificado, with the certificate present only when the state is Elegido. `buscarCertificado` then becomes a thin wrapper that turns those states back into the same throws in the same order, so FIRMA keeps behaving as before. The store still has to be opened before the identifier is checked, because the header says so. Tests should pin down two things. The chosen certificate's DER must equal what FIRMA picks. Several signatures made with it must verify under OpenSSL, with the PIN requested only once.